Some EPUBs list manifest items that point at a place inside a file, such as installation.xhtml#o118, next to the file's own item. In the reader these places seem to act as steps of their own. Pressing next at the end of a file can fail to move on to the next file in one press, and the contents row can name a place instead of the file shown. Next and previous should move one whole file at a time in both scrolled and paged view, and the contents row should name the file on screen. After following a link, or choosing a contents row that names a place in a file, next and previous should continue from the file actually shown.

The existing navigation test walks a book forward and back with btnFwd and btnPrev and checks that every file is reached. Its book has only one manifest item per file, so it never covers manifest items whose href carries a fragment. I want a book where each file's own item comes first and is followed by items naming places in it. Installation has o110 and o118, the_basics has o200, and about_manual and overview have none. The NCX lists both the files and the places. The helper that builds spine books needs a new kind for this, and the same change gives it a large single-file book for the contents tests.

The likely cause is that the stepping code treats each manifest or spine entry as a position. An item like installation.xhtml#o118 then counts as a separate step that only scrolls within the page already loaded, or that loads the same file again. The contents selection may also follow that entry rather than the file. The fix belongs in the reader's navigation, not in the test. Steps should group by file path and ignore the fragment, and the current position should be taken from the file actually shown, not from the last index stepped to. That second point matters because links and contents clicks move the view without going through next and previous.

The test should pin this down exactly. Each press of next or previous must start at least one load and settle, and the shown file must then be the next or previous entry in the list of four files. The contents row href must match that file. At the last file, a further next must not load anything. Because paged view takes a different path, I run the test once per view mode through a data function. At the end I check that view->paginationMode still matches the mode chosen, so stepping does not silently drop paged view. To keep later tests unaffected, closingInScrolledView restores scrolled view when the book closes.

A second test covers moving away from the stepping path. A link to the_basics.xhtml#o200 followed by next must show overview.xhtml. Choosing the contents row "installation o118" through on_treTOC_clicked, then pressing previous, must show about_manual.xhtml, not installation again and not another place in installation. This catches an index left stale by a link or contents jump.

Related behaviour is covered in other suites. A jump within the file already shown must scroll without loading, and a search hit in the shown chapter must not reload it. Those tests check that a same-file jump counts no started loads. The next and previous tests here check the opposite case, that a step to another file does load it.